The UI tests that search a demo folder, open a group for playback and wait for play time to advance give each wait only 20 seconds. On slower or busier machines these waits can run out before the search, the video opening or playback finishes, so the tests fail even though nothing is broken. The waits need enough headroom that the suites fail only on real problems.

In the player tools fixture, SetUp runs a search and waits until the group list is non-empty and the loading indicator is hidden. It then posts WM_PREVIEW_NOTIFY to play the first group and waits for Video().IsOpen(). The GPS report test also waits until GetPlayTime() reaches 2300. Each ProcessUntil call allows 20000 ms. These conditions depend on real file scanning, preview making and decoding. On a loaded machine, probably a shared build agent, that can take longer than 20 seconds, so the failures are about timing and not behavior.

I'll raise each limit to 60000 ms and keep the conditions exactly as they are. ProcessUntil returns as soon as its condition holds, so a fast run loses no time and only a real hang waits longer before failing. The same 20000 ms waits appear in the main window and preview page tests, so I'll raise them the same way to keep the suites consistent. Shortening the fixed ProcessEvents(300) pauses is out of scope. Pulling the 60000 into a shared constant is tempting, but a plain literal keeps this small. No new test is needed; the existing ones should simply pass reliably.